A scan file in ASCII PLY whose frame index is far larger than the file could plausibly hold is refused with a message naming the line. The same file in binary little-endian form needs the same check and the same message. An oversized frame index in a binary file should be rejected, not accepted or mishandled, and the test should prove it.

The refusal test already covers an ASCII scan where the second vertex carries frame 2000000000. It expects "more surfaces or frames than a file of 2 points may hold". The binary branch reads the whole payload in one pass, so it probably goes through a different path from the per-line ASCII parser. I need to confirm that it applies the same bound on surfaces and frames before any storage is sized from the index. If it does not, the binary reader needs that check too, giving the same wording.

For the test I build the binary case from the existing header h, switching "ascii" to "binary_little_endian" so the property layout stays identical. I then append two records, each three doubles followed by two int32s, with frames 0 and 2000000000. Reusing h keeps the case honest: the only difference from the ASCII case is the encoding. The expected message matches the ASCII one exactly, which pins down that both formats share the bound.